Hashing a file's contents by path stalls, or never finishes, when the path turns out to be a named pipe or a device. Opening a pipe waits for a writer, and reading a device like a zero source never ends. Only a regular file should be hashed. Anything else should simply yield no digest, so callers don't hang.

Right now sha1HexOfFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks into the digest until end of file. Two things can go wrong. If the path is a FIFO, the open itself blocks until a writer shows up. If it is a device, the read loop may never see end of file. I'll add O_NONBLOCK so the open returns at once, then call fstat on the descriptor I opened. If fstat fails or the mode isn't S_ISREG, I close the fd and return nullopt. Checking through fstat rather than stat on the path means the type I test is the type of the thing I actually read.

The readWholeInto logic that other code now shares handles the same open and stat, but it also allows streams and enforces a size limit. A hash has no natural limit, so I'm keeping this check local. For a regular file, O_NONBLOCK has no effect on reads, so the loop stays as it is.

Tests should cover three cases. A FIFO path returns nullopt without hanging. A directory or device gives nullopt. An ordinary file still hashes to the same digest it did before.